Worktree cleanup does not respect git's worktree lock. A worktree that git holds locked can still be picked automatically for removal, and removing it goes ahead anyway, although the lock is the user saying "keep this". Separately, when git cannot say whether a folder has uncommitted changes, a folder with no ".git" entry is treated as clean, even though it may hold files that exist nowhere else. Locked worktrees should keep their rows but never be auto-selected, and removal should refuse them in both Trash and delete mode. Anything still at the path should count as possibly dirty.

Today `read_worktree_folder_facts` fills `hasGitEntry` by lstat-ing `<path>/.git`. `classify_worktree` uses that as the fallback when `info.dirty` is empty: a checkout git could not read counts as dirty, but a folder without a ".git" entry counts as clean. That is backwards for a folder that merely sits at a stale worktree path with someone's files in it. Git has no answer there either, and "no checkout" does not mean "nothing to lose". The only case with truly nothing to lose is when nothing is at the path. So I am replacing the fact with `exists`, an lstat of the folder itself with links not followed, and using it as the fallback.

Locking is the second gap. Git records a lock as a "locked" file in the worktree's metadata entry, the folder that the worktree's ".git" file names. Nothing here reads it, so a locked, merged, stale worktree comes out as `branch_merged_local` and is auto-selected. I want a `lockedInGit` fact. Like `!linksBack`, it should force `safeToAutoSelect` to false while keeping the row's impact, risk and note, so the user still sees why the worktree looks reclaimable.

Finding the lock means resolving the ".git" file's "gitdir:" line, which is work `links_back_to_repository` already does with `gitdir_value`, `components`, `join_components` and `same_file`. The removal code will need the same lock check, and it should not depend on the classification code for that. So I am moving the link-back check and the new lock check into a small shared scanner module. The candidate-level `links_back_to_repository` becomes a thin wrapper that returns false without a parent repository. The "git-wt::" prefix moves there too as a shared constant, since the removal side and tests probably need the same id prefix. Keeping a second copy of the gitdir parsing in the removal code would let the two drift apart.

In `remove_one`, the worktree case should refuse a locked item up front, before trashing or deleting anything, in both modes. The error text should keep the existing "Failed to move worktree to Trash: " or "Failed to delete worktree: " prefix, followed by one shared message about the lock. The check has to run first, because git keeps a locked worktree's registration no matter what happens to its folder.

Edge cases to think through. A path that is a dangling symlink still counts as existing, because the check is lstat. A candidate that is not a linked git worktree keeps `linksBack` true as before. The lock check should quietly report false when the ".git" file is missing or unreadable. The header comments on `WorktreeFolderFacts`, `links_back_to_repository` and `classify_worktree` need updating to describe the new facts. The aggregate initializer in tests grows a third field.

The table test should pin down several things. A folder with undetermined state that is no checkout becomes `dirty_worktree` / caution_backup and is not auto-selected. A folder that is gone stays `inactive_worktree` and is selectable. A locked, locally merged, stale worktree keeps `branch_merged_local` but is not auto-selected, and the same holds for a locked worktree with a merged pull request. The existing full-scan test for a folder recreated at a stale path needs rechecking after these moves; it probably now expects no item at all. A removal test should show that a locked worktree is refused in both modes and left untouched.